Calls into the Informix client library from the connection and statement code keep the process lock in one place and read the library's SQLCA in another. Nothing ties the two together, so a helper such as the error poster or the single-row text select can read a SQLCA that no lock covers. A connection that is not logged on also has no clear rule for its transaction calls. I want every library call and every SQLCA read to be possible only while the lock is held. Transaction calls on a connection with no context should fail with 08003 and send nothing.

Today each call site opens an InfClientScope on the connection's context, or a bare InfClientLock, and then calls free functions from the glue: infSelectOne, infDatabase, infPrepare, infSqlcode, infSqlca, infConnectBlock. raiseClientError(defaultState) reads the glue's SQLCA on the assumption that the caller's scope is still alive, and fillConnectBlock fetches the global block itself on the same assumption. Nothing enforces that. runCatalogQuery also opens a scope and then calls prepareOnce, which opens its own scope inside it. That nesting only works if the lock tolerates it, and I still need to check whether it does.

I'll make a single InfClient object own both the lock and the access. Built with a context it switches to that context. Built without one it only takes the lock, as the destructor and connectLogon need. Its methods replace the free functions. raiseClientError, selectText and prepareOnce will take an InfClient&, and fillConnectBlock will take the block that client.connectBlock() returns. A helper then cannot read the SQLCA unless the caller is holding the lock. Adding asserts to the existing scopes would only catch mistakes at run time, and the nesting would stay. Passing the client down means runCatalogQuery's prepareOnce reuses the caller's lock. For the same reason commitIfAnsiAutocommit will take the client.

There are edge cases. freeClientObjects builds its client before it checks the context, so it may hold an InfClient(nullptr), and that has to be harmless. connectLogon releases the plain client before toDataSource and then builds one on context_ for the database call. The header moves from glue/ to client/, so the .cpp files drop the old include. A new checkContext posts 08003 when context_ is null, and the transaction paths call it first so they send nothing.

Tests should pin down four things. A failed prepare or select posts the SQLSTATE, SQLCODE and message of that same call. Commit and rollback on a connection that is not logged on return 08003 without reaching the library. A catalog query still prepares and opens its cursor under one lock without hanging. Freeing a connection that was never disconnected still releases its context.